Callers in the shell host helpers have no direct way to get an owned byte copy of a single item ID list. The only option is joining the list with nothing, which obscures what they mean. A plain way to duplicate a list is wanted so call sites read clearly.

The header in namespace qor::host offers SplitItems, JoinLists and AsList around ItemBytes, which is a std::vector<BYTE>. JoinLists already builds a fresh owned buffer holding a's items followed by b's. I expect that passing nullptr for b yields just a copy of a, but I should check that JoinLists treats a null second list as empty rather than dereferencing it. Anyone wanting a duplicate today has to either write that nullptr idiom or hand-roll size walking.

I'll add an inline CopyItems that forwards to JoinLists(list, nullptr). I'm not writing a separate walker because it would duplicate JoinLists' size and terminator logic. It goes in the header, declared beside SplitItems and defined after JoinLists so the call resolves. Edge cases to test are an empty list, whose result should contain only the terminator, and a multi-item list, which should copy byte-for-byte including the terminator. A test should also confirm that the copy does not alias the input.